Showing a catalogued file's contents in the viewer opens the written temporary file in its own way, apart from how files are opened at their source. Showing contents should open the temporary copy the same way a file at its source is opened, so both paths behave alike, including the "open with" fallback.

Today ShowContents in this header does three jobs. It writes the row's contents into the temporary folder, it opens the result with qv::OpenUrl, and it reports a four-way ShowResult. The viewer then asks for "open with" itself when the result is OpenFailed. The `open` flag exists only so tests can skip launching a program. That duplicates what the frame already does for files at their source, and the two paths can drift apart. I am splitting the work. WriteContentsToShow only writes. It returns false when the row is a folder or has no contents, when there is no temporary folder (kMsgTempCreateError is shown), or when SaveContents fails. It still hands back the path. The caller then uses OpenFile from SourceCommands, which probably already handles "never waited for" and "open with". I would rather do that than keep the enum and bolt on more opening options.

The Shell include and the COpenWithDlg include go away, and the viewer caller opens only when the write succeeds. The tests drop the `open` argument. They should keep checking that written paths stay inside the temporary folder as single names, including "../../evil" and "a/b", that UTF-8 names are written, and that a row without contents returns false.